Today a firmware thermal zone can be taken as the board (MBD) temperature. Yet it measures at a place the firmware does not name, and on many desktops it reports a constant. Such zones should never serve as the board sensor, only as the last CPU fallback, though a line of quorvane.conf may still name one. When no board sensor is found, the description should explain why and advise the user to match the machine's kind.

Right now a zone's inputs get no verdict of their own, so a zone can end up as the MBD source. The header comment says zones follow the processor on notebooks and mini PCs, and read a constant on many desktop boards. So I add a separate Verdict, kFirmwareZone, next to kCpuFallbackOnly. I don't fold zones into kCpuFallbackOnly, because the description needs to name zones on their own: it flags known constant values and it points at the first zone a config line could name. I declare read_chassis_type here and store state.chassis_type, which is 0 when unknown, so the advice can tell a desktop from a notebook.

The other files already handle the explanation text, the remark for constant values and the chassis advice. I still need to look at the rule matching and at explain_verdict for every switch over Verdict. Tests should cover these cases: a zone is never MBD, a zone is still the last CPU fallback, a config line can name a zone, a missing chassis file gives 0 and kUnknown, and a zone reading 27.8 °C gets the constant remark.